Programming, reading out and protection checks only work for the original 16C84/16F83/16F84 family. The region sizes, the fixed skip to the configuration word, the code-protection bits and the full-chip read-out counts are all hard-coded for those parts. Newer chips differ in memory sizes, configuration words and protection bits. They also cannot erase a word while programming it. Today they get programmed, read or judged protected incorrectly. The original chips must keep behaving exactly as they do now. Newer chips should be programmed safely, read out in full at their real sizes, and have their read-out placed at the proper HEX byte addresses.

Right now `program2` hard-codes four passes: program memory, ID memory, data memory, then the configuration word. Between passes it calls `vppreset`/`toconfigspace` directly and sends exactly seven `cmdincaddr` to reach the configuration word. `programall` forces read-outs to 1024 program words, 4 ID words, one config word and 64 data bytes, and sets `dumppos` to `base + 1`. `codeprotected` takes its protection bits from `s.configmask & 0x3FF0`. All of this is the original chips' layout. A newer chip's row, from `currentchip(s)`, carries its own `progwords`, `idwords`, `configcount`, `databytes`, `cpbits` and `cpdbits`, and none of those are used.

The region order and the config-space counter arithmetic are also repeated elsewhere. The changed-words programming pass builds its own `Region` list, and the blank check has its own sequence. Adding a chip-dependent branch to each copy would let them drift apart. So I'll have all three take their regions from the same walk description and move the address counter with one helper: `burnwalk` for burns and `blankwalk` for the blank check. `program2` then becomes a loop over the walk's regions. For each region it moves the counter, prints the region's status line if it has one, runs `programall` over the region's mask, commands, image, base and count, and adds the count to the running counter. The explicit `vppreset` calls go away from `program2`. I expect the counter-moving helper to issue resets and config-space entry where needed, and I need to confirm that. `programall` takes its base by reference as an `int16_t`, so I'll copy the region's base into a local first.

Newer chips only program: a word becomes the old value ANDed with the new one. A plain program pass would therefore leave stale bits behind. For those chips in program mode, `program2` hands the job straight to an erase-first burn and returns early. The changed-words path instead checks whether each word is still writable and reports that it needs an erase when it isn't.

Read-out sizing moves into its own function. Both `programall` and `program2` call it, and `program2` calls it before building the walk, probably because the walk's counts or region choice depend on it. For original chips it must keep the 1024 program words, which covers the 16F83's wrapped half, and keep 64 data bytes. Newer chips use their row's sizes, ID word count and config count. The dump position differs too. Original chips place word i at byte base + 2i, so `dumppos` starts at `base + 1`. Newer chips use the HEX file's byte address 2 × (base + i), so it starts at `2 * base + 1`.

`codeprotected` keeps the old mask for original chips. For newer chips it uses `cpbits | cpdbits` from the row, so that a closed data-memory protection bit counts as protected as well. The rest of `program2` stays as it is: success lines, `allpinslow` and the empty-bus check after the pass.

Tests should pin down several things. An original-chip read-out and program must produce the same counts, dump positions and config-last order as before. A newer chip's read-out must cover its row's sizes and land at doubled byte addresses. Programming a newer chip must go through the erase-first route. `codeprotected` must trip on either the code bits or the data bits for newer rows.